TReplyEvent keeps its reply state (the set and replied flags, the status and the message id) behind a plain std::mutex. The compiler cannot check that every access takes the lock. It should be able to catch unlocked access, as the project is doing for its other locking classes.

Today TReplyEvent holds a std::mutex mutex_ beside a condition variable and four fields: set_, replied_, status_ and messageId_. The wait and signal code reads and writes these fields. Nothing ties them to the mutex, so an unlocked read would compile without a warning. Other headers are moving to the Mutex type from foundation/thread_annotations.h, with GUARDED_BY on the data each lock protects, so I'll do the same here. That swaps the <mutex> include for the annotations header. Each of the four fields gets GUARDED_BY(mutex_).

Changing the type probably affects the source file. The lock guards there and the std::condition_variable wait need to work with Mutex. Whether a plain condition_variable accepts the lock the wrapper hands out still needs checking; SilenceChecker uses condition_variable_any. The real test is a build with thread-safety analysis turned on that gives no warnings for this class. The behaviour of WaitReply and its timeout should stay the same.